getNotasFiscais is too slow and too heavy on large selections, such as a branch's pending notes over a whole year. Every row is read one at a time into separate variables and rebuilt as Variant values before it reaches the packet. As a result, time and memory grow with the row count far beyond what the query itself costs. I want the same answer produced with much less work per row: the same notes and items, in the same order, with the same nulls, empty texts, dates and remaining quantities. Both the filter path and the client-keys path should work this way.

Today SelectNotes and AppendItems bind each column with soci::into into one local per column and run RunQuery row by row. For each row they build Variants: an std::array of 11 for a note, and an array of 19 for an item. AppendItems also does some shaping per row. It turns a null tree, name, unit or stock product into an empty string. It turns the expiry into a TDateTime or null through DateTimeOrNull. It computes the remaining quantity as zero when the item is under analysis, or else as max(0, Round3(quantity − sent)). SelectNotes returns a whole vector of NoteRow even on the filter path, which only copies it into the packet afterwards.

The cost comes from that per-row, per-column churn of allocations and conversions. The rows could go from fetched buffers straight into the packet's columns instead. I plan to fetch in batches with a RowBatch described by column lists, NoteColumns and ItemColumns, and turn each row into a span of vcl::Cell. Then PacketBuilder::AppendCells appends those typed cells with no Variant in between. The per-row rules that AppendItems applies now (empty for null, the date conversion, the rounded and clamped remaining quantity) have to live in those column descriptions or in ItemsSql and NotesSql. I still need to check where each one ends up, because the output must not change. The packet field definitions move alongside them, as NoteFields and ItemFields, so the columns and the fields cannot drift apart. That also drops the need for contracts/packets.h, <array> and <cmath> here.

The filter path becomes a plain stream. AppendNotes always asks NotesSql for the pending-only form and appends each batch as it comes, so no intermediate vector is built. AppendItems gets an optional batch size that defaults to RowBatch::kRows.

The keyed path is harder. The client's notes are fetched key by key, and all of them have to be stable-sorted by entry date, branch and launch before they are appended. So the rows outlive the batch that produced them, while text cells only view the batch's buffers, which the next fetch reuses. SelectKeyedNotes therefore copies every text cell into the NoteRow's own strings and points the cell at the copy. It reserves that vector first, so no reallocation can move short strings out from under the views. Moving a NoteRow into the rows vector moves the vector's buffer and leaves the strings in place. The sort keys are read by column position: branch 0, launch 1, entry date 4. These positions must match NoteColumns. One key yields very few rows, so I use small batches there: 4 for notes and 32 for items. A full-size batch per key would be wasteful.

AppendCells validates the whole row before touching any column, so a refused row leaves the builder as it was. It rejects a kind that does not fit its column and any non-finite float. It stores negative zero as zero, which matters because a clamped remaining quantity could come out as −0.

The tests should pin down several things. First, that the answer for both paths stays equal, row by row, to the current one. Second, that the remaining-quantity rules still hold: zero under analysis, never below zero, rounded to three places. Third, that null optional texts still come out empty while a null expiry stays null. Fourth, that keyed notes sorted across several keys still carry correct texts after many batches have been reused. On the builder side, a test should cover refused cell rows and negative zero. A benchmark over loopback HTTP, including a one-day filter, should track the gain.